An event spell in the hazard likelihood whose log(S1 - S2) falls below the log-zero floor is still counted at its full value, while every other class treats such a contribution as the floor. It should report the floor instead. Separately, when no survival remains at the window's end, or the window's hazard is unbounded, the derivatives can turn into NaN. They should come out as those of log S1.

Today `likhazard` computes an event spell's `lnd`, leaves `contribnan` for a non-finite result, and otherwise adds `lnd` to `lnl` however small it is. The comment calls this intended: only a window with no hazard counts as probability zero. That is inconsistent with the other classes, which map anything below `lnlzero()` to code -1. I am adding a test right after the NaN check, written as `!(lnd >= lnlzero())`. It sets `code = -1` and returns before `lnd` reaches `lnl`. The nil-probability cases, no survival to the window or no hazard in it, fold into the same rule. The derivative branch has its own problem. When `q = exp(lw)` is exactly zero, as it is when I2·E is -Infinity or when the window's own LW is -Infinity, `c2` becomes zero. Multiplying it by a `col2` that may hold infinities gives NaN. In that case the value is log S1, so I add only `e * col1`, set `dr[i]` to `l1`, continue, and never read the second column.

The header comment for `likhazard` and the function's own comment need rewording to match. The tests should fix the boundary from both sides, for windows integrated over themselves and for differences of two survivals (I2 = 2.1 against 2.0, and -747.1 against -747.0 at I1 = -745). They should also cover the -800/-900 case and both infinite I2·E cases. Existing near-floor rows now expect code -1.